The published-update check accepts any 2xx answer for the manifest, because it reuses the updater's fetch, and the updater takes any success. A manifest served with 203 or 204 is therefore read as if all were well. A 204 carries no body, so it fails later for a confusing reason, and a 203 passes outright. The check should demand that the published manifest itself answers 200. Any other success should fail as an invalid server response, before any updater is built. This matters because the check exists to vouch that what is published is served correctly.

Today checkPublished awaits NativeAppUpdater::fetchForUpdate and decodes whatever body comes back. That fetch follows redirects and returns the body of the first non-redirect answer. The status is dropped, so the check cannot tell a 200 from a 203 or 204. The updater is happy with any success, but the check is meant to be stricter about how the manifest is published, and it has no way to be.

I won't duplicate the fetch logic, which handles redirects, address rules and deadlines. Instead I'll split it. A new fetchResponseForUpdate returns the status of the last hop together with the body, and fetchForUpdate becomes a thin wrapper returning just the body. That way the updater's behaviour stays as it is. In checkPublished I'll call the new function, and if the status is not 200 I'll throw UpdateNetworkError with Reason::badServerResponse and put the status in the detail. That feeds the existing failure path, so the outcome the caller sees is that reason's localized description. Checking before decode matters for 204: an empty body would otherwise surface as a decode error instead of a bad response. The header also needs to declare the new struct and function.

On the test side, the fixture's publish helper builds the manifest and serves it in one step. I'll pull out a manifestFor that returns the encoded bytes, so a test can route the same manifest with a custom status. publish then just serves manifestFor's output. The test file needs the UpdateFetch header to build the expected message.

The test should loop over 203 with a valid manifest body and 204 with an empty body. For each, it routes the manifest path through the scripted server and runs the check. It then asserts that the outcome is a QString equal to the badServerResponse description. It also asserts that the manifest path was requested exactly one more time, which pins that the status check, not a retry, caused the failure. Afterwards, no pictures should have been written and no suites should be left behind, which shows the failure came before any updater was made.